The stream parser learns the device model, the multi-channel flag and several settings (alarm-triggered recording, automatic video switching on alarm, record path, image resolution) only through callbacks in the stream hook table. Some start-up code has to fill each one, and any that is missed silently reads as false or zero. The parser then misjudges the model or ignores a setting with no error at all. The same facts already live in the shared application state. The parser should read them from there, so its behaviour always matches the real device and the user's saved settings.

Right now the header parser gets device identity and settings through the StreamHooks table. ParseFrame asks isP20TModel before it decodes the header. ActOnHeader reads alarmTriggerRecord, and reads isDvrModel, multiChannel and alarmAutoSwitchVideo to decide whether a motion alarm selects a channel. It checks isK47RModel or isP20TModel before posting WM_REFRESH_INDICATOR, gates the camera-state post on isP20TModel, gates the alarm audio and record block on isK47RModel or isH6NFamily, and passes recordPath to openAlarmRecord. The ask and value helpers turn an empty hook into false or a default value. So if the owner never fills a hook, the parser quietly acts as if the device were some other model or the setting were off.

The root cause is that this information is copied into callbacks at all. ActOnHeader already dereferences g_lpApp for st_DeviceTime, h_MainDialogHandle and f_AlarmAudioPlaying, so the shared KernelObject is already a dependency. The settings live on app.CSettingINI: m_bAlarmTriggerRecord, m_bAlarmAutoSwitchVideo and m_strRecordPath. Model checks go through the shared device-identity functions (IsP20TModel, IsK47RModel, IsDvrModel, IsH6NFamily, IsMultiChannel), which work from the app's product ID and multi-channel flag. Reading these directly leaves one source of truth and nothing to wire up. I keep the hooks that stand for real work owned elsewhere: hasSpecialTypeSlave, alarmRecordFileOpen, selectChannel, setStatusText, postCmosState, and the record open and stop calls. Those reach the peripheral list, the recorders or the GUI, and the header comment says such calls must stay queued by their owners.

I could instead keep the hooks and have start-up fill them from the app state. That leaves the same trap of a forgotten assignment, plus two paths to the same fact. So I delete the identity and settings members from StreamHooks, including imageResolution. I also drop value(), since nothing in this file uses it afterwards, and reword the struct and helper comments. Other users of those hooks or of value(), and the code that fills them at start-up, still need a look.

Some edge cases. ParseFrame now reaches app state through IsP20TModel, so it probably needs g_lpApp set as well, not just ActOnHeader. That ties into the tests. The weak g_lpApp = nullptr definition in the test support file has to go so that the fixture's app is the one seen. Some of the identity functions seem to return BYTE or BOOL rather than bool, so I compare against zero where the call feeds a bool. The record path is read with m_strRecordPath.get() at the moment the alarm record opens, so a changed setting takes effect on the next alarm.

The tests change to match. Model() now sets fixture.app().str_ProductID instead of installing lambdas. The alarm fixture sets CSettingINI.m_bAlarmTriggerRecord and m_strRecordPath directly, and the motion-selection table sets b_MultiChannel and m_bAlarmAutoSwitchVideo on the app. The trigger member goes away, and the "nothing starts" test clears the setting instead.

The tests should pin down a few behaviours. A K47R model with the trigger setting on opens the recording under "/records". With m_bAlarmTriggerRecord at 0, the alarm data is still recorded but no recording starts. Motion selects the channel of its lowest set bit only on DVR models where both multi-channel and auto-switch are non-zero, in both header layouts. The P20T-only camera-state post and the indicator refresh for K47R and P20T should follow the product ID.